The doctor's code has grown small one-use helpers and repeated text that make it harder to read than it needs to be. It should be tidied so each piece of logic sits in one obvious place, without changing any output users see.

In this file, countsText builds strings like "; standard A=1 M=12" by calling keyText for each key. keyText shows the key as a single character when letters is set and the key lies from 0x20 up to, but not including, 0x7f, and otherwise as its decimal number. If countsText is its only caller (I still need to check nothing else in the file uses keyText), the helper just sends the reader elsewhere to learn what the frame text looks like. I'll fold the test into the loop and move the letter-or-number rule into countsText's comment, keeping the exact bounds and the cast to char. I won't make the helper more general, because nothing else needs it.

The output must be byte-for-byte the same. A test should pin down that printable keys come out as letters when letters is true and as numbers when it is false. It should also check that keys just outside the range, such as 0x1f and 0x7f, stay numeric even when letters is true, and that an empty map still gives an empty string.